A drawn-point count outside the curve buffer can make construction write outside the buffer, and committing new points can push that count past the buffer's end or overflow it. Construction should stop cleanly as with a full buffer, and the count should never pass the bound.

Today construct_to_hn takes M = m.Ndrawn and writes new points at M + i without checking M first. A negative count, or one above g_curve_bound, gives indices outside the buffer, and the sum itself can overflow. commit_new_points only checks that Ndrawn is below kCurveBound before adding Nnew. A large Nnew therefore carries Ndrawn past the bound and can overflow it, and a negative Ndrawn is accepted too.

I could clamp M into range, but that would invent a start point. Instead I stop through the same path a full buffer uses: stop_construction with 1 and kCurveFullMessage, which leaves met = 2. M equal to the bound is the ordinary full case, which the first step already meets, so only M < 0 or M > g_curve_bound needs the early stop. In commit I accept only Ndrawn in 0..kCurveBound-1. I compare Nnew against kCurveBound - Ndrawn so the sum cannot overflow, and I cap the result at kCurveBound. The header comments need the same wording.

Tests should cover INT32_MAX, bound+1, -1 and INT32_MIN. Each should stop with Nnew 0, leave Hcurve[0] and Bcurve[0] intact, and print only " NT>NXY". A table of commit cases should pin the clamping, and show that a negative Ndrawn or a negative Nnew leaves the count unchanged.